Today a record can be added to a declaration's list for an income kind that is switched off. Saving keeps only the records of kinds that are on, but the computation and the exchange file still see every record. Adding a record should bring its income kind on, so what is computed and exported is always what a save keeps.

Right now every Add operation on mTDeclaration (AddSource, AddThirteenPercent and the other old-rate lists, AddCurrencyIncome, AddBusiness, AddTrata) simply appends a fresh item to its list. The class comment promises that the kinds change only through SetIncomeKinds, and that a kind's lists are emptied when it goes off. It says nothing about adding while a kind is off, so such records drift out of step with the saved state. The test helper addPayer works around this by calling SetIncomeKinds itself before AddSource. I'll move that into the Add operations so every caller gets it, the way the general-data page switches the kind on. The source list and the five old-rate lists all belong to IncomeKindSources. Currency incomes belong to Foreign, business incomes to Business, and Tratas to Trata.

Switching on has to go through SetIncomeKinds, OR-ing in just that one bit and only when the kind is off. That keeps records already in the list, leaves the other kinds alone, and keeps the "only through SetIncomeKinds" rule true. The header comments on the class and on the Add operations need to say this. A test should turn off one kind at a time and add twice. The first add should return index 0 and restore all kinds. The second should return 1, the kind's count should be 2, records of other kinds should be unchanged, and an unrelated field such as ForeignerFixedPayments should keep its value.